When a language source under NLS is a directory, a FIFO or a device instead of a regular file, kaldrun-po should not try to read it as a source. Reading a FIFO could wait for a writer. Replacing something that isn't a file would be wrong. It should report a clear error for that path and stop.

Today read_language_source loads the source with read_whole_file, which reads whatever it can open. A FIFO there blocks until a writer appears. A device streams bytes with no limit, since the size limit given is SIZE_MAX. A directory probably surfaces as cannot_open or read_error and ends up as SourceState::unreadable with the vague "cannot be read". I will switch to read_whole_regular_file. Its result tells a missing name apart from something there that is not regular, and it never waits on a writer. That gives read_language_source a distinct outcome to map onto a new SourceState::not_regular. I set only that state and return, without the other-case lookup, because that lookup applies only when nothing has the name at all.

The callers each check unreadable and other-case themselves, in different orders. Rather than add a third check to each, I will gather unreadable, not_regular and the other-case error into one source_unusable helper with its own message. read_messages and export_language both call it. Tests should cover a source path that is a directory, and a FIFO where the platform allows one. Both should give the not-regular error without hanging. A source that is plainly absent should still count as a new language, and a name in another case should still be reported.